Checking a large batch of order files costs more than it should. Every file pays for work its report does not use, such as building the annotated copy when the report format is not annotated. The batch run should do only what the chosen format needs, and the output must not change.

Today BATCHRUN fills checkOptions_ with suggestions and notes only, so the checker cannot tell whether the annotated text is wanted. collect copies result.annotated only when options.annotated is set. I will set an annotated option from options_.format == REPORTFORMAT::kAnnotated so the copy is taken only then. Each file also gets an isDirectory call before checkOrdersFile. Now that loading opens the file itself, a directory should fail that open, so the extra probe can go. I still need to confirm that the open really rejects a directory; if it does not, a directory could be read as empty orders. Findings are formatted into a temporary string and then added to lines. An appendFinding that writes straight into lines avoids that copy.

Stdin ("-") keeps going through checkOrdersText. A test should pin down several things. A directory argument must still report "cannot be read". Annotated output must match the earlier output byte for byte. Findings text in the other formats must be unchanged, and quiet mode and the maxFindings cut-off must behave as before.